When the prober uses a raw ICMP socket, it accepts any echo reply or ICMP error that carries the probe's identifier and sequence, whatever host it concerns. A raw socket sees every ICMP message the host receives, and that identity is easy to forge or to share by chance. So a probe can be credited with an answer about some other address. Raw-form decoding should accept only an echo reply that comes from the probed destination, or an error that quotes a packet sent to that destination.

Right now DecodeIpPacket takes the raw packet and the probe identity. It finds the IPv4 header size and hands the ICMP part to DecodeIcmpMessage, which matches id and sequence. It then copies the source address at offset 12 into `sender`. It never looks at where the probe was sent, so it has no way to reject a reply from another host. I'll give it the destination in network byte order, the same form as `sender`, and check it according to the kind of answer. For an echo reply, the packet's source must equal the destination. For an error, the source is whichever router sent it, so I check the quoted IP header's destination field at offset 16 instead. That field starts after the ICMP header, at kIcmpHeaderSize plus 16. DecodeIcmpMessage has already made sure a whole quoted IP header is present before it returns an error kind, so reading there stays within bounds. I'll move both offsets to namespace-level constants. Checking only the source address would be wrong for errors, and leaving this to the caller would spread the rule around.

Callers have to change as well. ReadAnswer in the Linux prober needs the destination passed through from SendEcho. The header comment should explain the rule. Existing tests need the extra argument, and the quoted header in ErrorQuoting should point at the test destination. A new test should show that a reply from another address is rejected, and so is an error quoting a different destination.